The player reaches into the station's internals for its snapshot frame type and bitmap helpers. This ties a standalone program to station code it has no business depending on. The snapshot frame, the row-size helper and the frame-validity check should live in code shared by both programs. The player's snapshot test should then build against that shared home, with no reference to station services left.

The player snapshot test aliases `vantry::station::services` as `services`. It uses that alias for `SnapshotFrame` in the `PixelAt` helper, for `bitmapRowBytes` when working out the stride of the bottom-up 24-bit rows, and for `isValidFrame` in the widening test. The snapshot code, together with the JPEG writer, is moving into `vantry::common` so the player no longer depends on station services. Once it moves, the `services` namespace no longer holds these names and the test stops compiling.

I am not keeping a compatibility alias in the station namespace. That would hide the dependency the move is meant to remove. Instead I drop the alias and name `common::` directly. The file already has `using namespace vantry`, so `common::` resolves. The player window needs the same treatment: `takeSnapshot`, `drawCaption` and its row-byte computation should all use `common::`. The test's expectations stay as they are: frame validity, the widened width and height, the capture time, and pixel colours read bottom-up. They pin down that the move changes no behaviour, only where the type lives.